JsonManager carries a set of pass-through wrappers. Five of them only hand the call on to UserPasswords or SessionValues: protect/unprotect of user passwords and of the config "session" values, plus a single-password unprotect. The users-file path is also spelled out by hand in createFirstUser instead of coming from where the users file is defined. This makes the class's public surface larger than it needs to be and gives two names for the same operation. The wanted outcome is that JsonManager keeps only what it really adds, and that callers reach the existing helpers directly with no change in behaviour.

Today JsonManager::protectUserPasswords, unprotectUserPasswords and unprotectPassword each forward one call to UserPasswords. protectSessionValues and unprotectSessionValues do the same for SessionValues. readJsonFile itself goes through unprotectSessionValues when it reads a config file. None of these wrappers adds checks or logging, so dropping them does not change behaviour. I am keeping protectPassword, protectSessionValue and the other single-value session helpers because the header still declares them and they may have outside callers.

I will point readJsonFile straight at SessionValues::unprotectAll. In createFirstUser I will build the path with UsersFile::path(directory) instead of appending "/users.json" by hand. That way the path agrees with whatever UsersFile::listsNoUser and the writers use. The declarations go out of the header in the same step. Any other caller of the removed wrappers, probably in settings or login code and in tests, has to move to UserPasswords or SessionValues. I still need to grep for those callers.

The main risk is that UsersFile::path builds a different string than before, for example a different file name or separator handling. I need to check that it resolves to directory plus "/users.json". A test should pin this down: readJsonFile on a config file with "enc:" session values returns the plain values. Another test should show that createFirstUser still writes only when the users file lists no user, and refuses when the file lists someone.